The test that reads tokens as long as the reader's bounds has no plain-letter cases. Every case is made of references, line ends, four-byte characters, sections, comments, instructions or multi-byte attribute values. A fault that shows only on a long run of simple one-byte letters in a cell's text or in an attribute would go unnoticed. I want both of those cases covered.

TokensAsLongAsTheirBoundsAreRead builds a sheet around a long token and checks that A1 reads back in full. Each case stresses one way of making up length. There are 500 "&amp;" references, 250 "\r\n" line ends, 250 four-byte characters, a 500-character CDATA section, a comment, an instruction, and an s attribute of 500 "张" characters. What's missing is the simplest baseline: 500 ASCII letters, where bytes and characters count the same. Without it, a failing case can't tell me whether the bound itself is wrong or the escaping or decoding.

I'll add two cases. One is "letters", where inlineText of QByteArray(500, 'a') must read as QString(500, u'a'). The other is "an attribute of letters", which puts 500 'a' bytes in the s attribute of the same row markup the "张" case uses and expects "ok". I'll place each one next to the case it is the plain version of. The 500-unit length matches the nearby cases, so I expect it lies within the bounds too. Nothing in the reader should need to change. If either case fails, that points to a real fault in how bare characters are counted.